When a texture list for an atlas has already been retrieved and cached on the scene, requesting it again, or preloading it, can still reopen the atlas through the platform. Cached atlas names should be served entirely from the scene's cache, with no further atlas opening, so repeated lookups stay cheap.

The test already checks that a second retrieveTextureList("Walk") returns the same texture objects as the first, even after SKResources::clearCaches(), and that retrieveTexture("Walk") returns the first frame. It does not check whether the platform atlas gets opened again. It also never calls preloadCache on a name that is already cached. Either path could call into platform::SKTextureAtlas again. The result would look the same while the work is repeated. Probably preloadCache does not consult cachedNodes before opening the atlas, so it needs a look and a guard.

To make this observable, the platform atlas needs a call counter. That is what namedCallCount provides; it has to be added on the platform side. In the test I snapshot the count after clearing caches, then run the second retrieval and the preload, and assert the count is unchanged. This pins both the retrieve path and the preload path to the scene cache, not only object identity.